The bench tool cannot measure how the live index copes with a sudden burst of new files in one folder. We need a command to time when every burst file appears in the index, and when a file created elsewhere during the burst appears. It should compare this with a fresh scan of that subtree and with the old way batches were written, so any slowdown is visible.

The bench driver's main dispatches on the first word: scan, live, deep and catchup each go to a run function declared in the shared commands header. The usage text lists each command's options. There is no command for a burst of file creation under the inotify watcher. The catchup command already builds a suitable tree and database, so the new command reuses them. It takes --root and --db, plus --files, --per-folder and --road live|reconcile, so one run gives the before figure and another the after.

In this file the only work is to add a "burst" line to kUsage and a branch that calls runBurst. Without the branch, "burst" falls through to the "unknown command" usage error. runBurst itself goes in its own source file with a declaration in the header, and the build list probably needs the new source too. Worth checking that running burst with no arguments hits the UsageError path, and that the usage string still ends with exactly one newline.